Partial redraws of an output go wrong when a window draws less often than the capture delivers frames. Several source uploads can land between two redraws, but the damage used for the redraw only covers the latest upload, so areas changed by the earlier ones keep stale pixels. The damage for a redraw should cover everything that changed since the picture that window last showed. When that cannot be known, it should be the whole output: after a mesh or settings change, for an unknown output, or when the redraw is too far behind.

Right now the partial-redraw path asks the renderer for `output_change(output.id, slot, size, changed)`. It takes the rectangles of a single source frame and maps them through the output's crop and mesh into target pixels. The test `EqualsAWholeRedrawAfterRandomChanges` follows that model: each step uploads exactly one frame, prepares the output once, and paints the region for that frame's `changed` rects. That only holds if every upload is followed by exactly one redraw. Every program frame calls `prepare_output`, but a given window may paint only every few of them. So the rectangles a window needs are the union over all uploads since the generation it last displayed, not the last frame's.

I could make each window collect rectangles itself. But the window does not see the other things that invalidate the whole picture: a mesh edit, corrected settings, a switch of source, a new target size, or a placement other than the plain fill. The renderer already stamps generations on sources and targets. So I record, per source, a change entry from the previous generation to the new one on each upload. It is the whole picture when the texture is fresh or `changed` is empty, and otherwise the given rects. Per target, `prepare_output` records a change from its previous generation to the new one. That change is the mapped source change only when nothing but the source moved: same source, same size, no correction change, unplaced. Otherwise it is the whole picture. The caller then asks `change_since(output_id, shown)` with the generation it painted last. An unknown output answers whole. Any gap the history cannot bridge, such as `shown` being 0, also answers whole.

The GL port needs to hand this query to the framework alongside the paint. It should fall back to whole when the paint area's size differs from the target size. The known change is in target pixels, and it only applies when the area shows them one to one. The framework side also needs the framebuffer placement of a paint, which I pull out of `run_paint` into a helper so both the draw and the damage can use it.

There are edge cases to keep honest. `shown` must be the painted `generation`, not the last prepared one, because intermediate prepares advance the target without painting. If no upload happened since the last paint, the answer must be empty, not whole, or idle windows would redraw fully. A redraw that falls too far behind should degrade to whole rather than to a wrong partial region.

For the test, I keep the random picture and the kept framebuffer. I now do one to three uploads per step, each with one or two random rects, and call `prepare_output` after every upload to mimic the program loop. The region comes from `change_since(output.id, shown)`. `shown` starts at the first paint's generation and advances to `painted.generation` only after each partial paint. The partial result must match a whole draw pixel for pixel, and the smallest region must stay under half the output, so the partial path is actually exercised.

Afterwards I pin down the boundaries. With nothing new, `change_since` returns empty. After nudging one mesh point and preparing again, the region is whole. Asking from generation 0 and for `output.id + 1` both return whole.